In the form dialog, every field caption wraps, so even short labels get squeezed onto several lines and the layout looks ragged. When the form hides or shows fields as the user edits, the dialog keeps its old size: it leaves empty gaps when rows disappear and stays cramped when rows appear. Short captions should stay on one line and long questions should still wrap legibly. The dialog should also resize to fit whichever rows are currently visible.

Right now build() calls setWordWrap(true) on every caption QLabel. A wrapping label advertises a small minimum width, so the layout lets even two-word captions break. I'll wrap only when Utf8Length(f.caption) exceeds 40, which is counted in characters rather than bytes so accented text isn't miscounted. For labels that do wrap, I'll set a minimum width of about 34 average character widths from the label's font metrics, so long questions don't collapse into a narrow column. The other issue is in sync(). It calls setVisible on every row in rows_ each pass, but nothing afterwards makes the dialog recompute its size.

I'll compare isVisibleTo(this) with the model's visibility and skip rows that already match. This avoids pointless churn and tells me whether anything actually changed. If something did and the dialog is showing, I'll queue adjustSize() with QTimer::singleShot(0) so it runs after the layout has processed the visibility changes, rather than calling it straight away. The resize that the sync() call from build() would queue, before the dialog is visible, is skipped by the isVisible() check. I'll also add a stretch to the outer layout above the button row, so any leftover height collects there rather than spreading between fields. A test should check that a short caption does not wrap and a long one does. It should also check that toggling a field's visibility shrinks or grows the dialog after the event loop runs, and that a sync() which changes no visibility does not trigger a resize.